Loading state is tracked only on controls, through a thread-local scope counter, a per-control deferral flag and a separate BeginLoading call that the form loader has to make in the right order. Components in general have no notion of being loaded. I want the loading state to belong to the component itself, so that anything created by a loading owner is loading until Loaded runs. Deferred font, colour and visibility work should still happen once, at the end.

Today TControl holds its own deferApply_ flag. It is set in the constructor when a thread-local counter of TLoadingScope objects is nonzero, and it is also set by BeginLoading, which the loader calls after the factory returns. There are three bool "pending" flags and applyingParentFont_, which keeps the font's OnChange from clearing parentFont_ while ParentFontChanged assigns the parent's font. TComponent is gaining Loading, BeginLoading and a virtual Loaded. A component created by a loading owner starts out loading. That makes the scope class, the counter and the control's flag all redundant, because a control built by the factory with the form as owner is loading from birth. The constructor can drop deferApply_. The loader only constructs the control. ApplyFont, ApplyColor and SetVisible test Loading() instead.

Loaded becomes an override. It calls TComponent::Loaded first, so Loading() is false before the deferred apply functions run; otherwise they would just mark themselves pending again. The three bools fold into one byte of bit flags, which are exchanged to zero and then acted on. The widget null check before setVisible still applies. For parent fonts I drop the guard flag: OnChange now always clears parentFont_, and ParentFontChanged sets it back after the Assign. I still need to check that TComponent actually initialises loading_ from the owner, since the header leaves it without a default. Tests should cover a child's palette being set once, visibility waiting until after bounds, and a control still following its parent's font after a parent font change.